Rewriting a map's body counters, so that every tile's counter matches how the game numbers its bodies of land and water, now has to behave properly when memory runs out. If an allocation fails part way through, the caller should get a plain "Insufficient memory." runtime error and nothing else, and the map's counters should stay exactly as they were. A half-rewritten map would leave the saved game inconsistent. The out-of-memory test suite should cover this whole-map computation too.

The out-of-memory tests already sweep map creation and adding maps. For each one they check that a failed allocation surfaces only as a runtime error with known messages, and that the maps survive. Rewriting the body counters is a whole-map pass. It numbers every body and then writes a counter into every tile's record, so it probably needs working storage sized to the map. An allocation failure partway through would throw bad_alloc, or leave some counters new and some old. I want the rewrite to compute the full numbering first and only then touch the tiles. It should also translate allocation failure into "Insufficient memory.". A failure then leaves the counters untouched, and no separate rollback is needed.

For the test I load a fixture layout in the MGE format, 16 by 8. Its pattern has several bodies of land and water, and its counters are not the ones the game would write. So a rewrite really changes them, and a partial write would be caught. Inside the sweep's setup I snapshot every tile's counter, stepping x by two from y % 2 so each tile is visited once. After any run that does not complete, the counters must equal that snapshot. The messages must be exactly {"Insufficient memory."}. The test file has to include civ2gamebodies.h.